Test teardown that shuts down a COM test server the test left running is written twice. The InDesign helper and the Excel doctor test each do it their own way, and the doctor test drives Quit through raw IDispatch calls. I want one shared, reusable way to quit a running test server by ProgID and host. It should also report whether a server was found, so callers can loop until none is left.

Today QuitTestInDesign attaches to the running server with AttachRunning using a single attempt, wraps it in a Dispatcher and calls Quit, returning nothing. The doctor test does the same job for Mirune.TestExcel by hand. It resolves the CLSID with ClassOfProgId, fetches the object with RunningServer, looks up the Quit DISPID and invokes it. It repeats this up to 50 times, sleeping 100 ms each round, and stops once no server is found. Both exist for the same reason: under Wine, a leftover server holds CTest's output pipe open.

I'll put the InDesign logic into the testing server-process helpers, parameterised by prog_id and host. It returns true when a server was attached, so the Excel loop becomes a bounded loop on that result. The result of Quit itself is ignored on purpose, because attaching is what tells us a server was there. That keeps the 50-iteration bound and the sleep. Both callers need updating, and the shared file must include the activation and dispatcher headers. A test should pin down that the helper returns false when no server is running.